The column path of the Donchian channel gets its rolling highs and lows from a monotonic queue. Its cost per bar depends on the data and it branches heavily. I want steadier, faster column runs that stay bit-for-bit equal to the per-bar step path, including NaNs and signed zeros.

Today `step_columns` resizes a `std::vector<std::size_t> ring_` to `r.span` and hands it to `window_extremes` twice: with `std::greater` for the high and with `std::less` for the low. It then takes `lanes::midpoint` of the two. That helper is moving from a monotonic queue of positions to a block decomposition. Each block of n positions gets its suffix extremes stored in n doubles, and a running prefix extreme over the next block fills in the rest of each window. Each choice becomes a single max/min select, with no queue pops that depend on the data. The scratch therefore has to become n doubles instead of n indices. That means changing the member's type in the header and passing a `double*`. One buffer of `r.span` still serves both calls, because every block recomputes its tail before it is read. `RollingMax` needs the same adjustment, and a rolling minimum probably does too; that still needs a look.

The semantics must not drift. On equal values (0.0 against -0.0) the older one wins. Any window that holds a NaN yields the newest NaN. A test should compare the column outputs for upper, lower and mid against the step path bit for bit. It should cover NaNs inside and outside windows, mixed signed zeros, window 1, fewer bars than the window, and a bar count that is not a multiple of the window.